The test host's cartridge loading does not match what the frontend does. Loading a file reads the bytes directly and strips a 512-byte copier header itself. Loading an in-memory image guesses between high-ROM and low-ROM from a single map byte and forces several settings. So tests do not exercise the real header detection, interleave handling, multicart or patch logic, and battery RAM is never loaded or saved. I want the host to load cartridges the way the frontend does, to bring in and write back battery RAM, and to keep companion files inside the host's temporary folder.

Today `Host::loadROM` reads the file with an `ifstream` and drops 512 bytes when the size modulo 1024 is 512. It then sets `Memory.ROMPath` and passes everything to `loadROMImage`. That function copies the image into `Memory.ROM` and rounds `ImageSize` up to 8 KB. It picks high-ROM when `image[0xFFD5] & 0xEF` equals `0x21`, clears `LargeLayout`, forces `InfoTextColor`, `SRAMFillByte` and `HDMAOAMResetFix`, and then calls `CrvSetUpLoadedROM` and `CrvHardReset` itself. Its own comment says this is a stopgap until the loader's header detection exists. Now the loader does exist, in rom_loader.h, along with multicart and cart filename support. Tests that keep this shortcut exercise some code that the program never runs.

For files, I'll call `CrvLoadROMFile(Memory, path.c_str())` and stop doing header and path handling in the host. After a successful load, the frontend follows up by loading battery RAM. So I'll call `CrvLoadSRAMFile` with the name from `CrvMakeROMFilename(".srm", DirSRAM)`. I'll ignore its result, because a missing `.srm` is normal for a first run. I'll also add `saveSRAM`, which writes through `CrvSaveSRAMFile`, so tests can check that saves round-trip. The header in the other file needs the new declaration and updated comments.

For in-memory images I'll keep the empty-image and over-`0xC00000` checks and drive `CrvPrepareROMImage` instead of guessing the map mode. I still have to confirm that preparation does the setup and reset work that the old code did by hand. I'll name the image `image.sfc` under `tempDir_` so that the derived `.srm` and other companion files land in the temporary folder, not somewhere shared. Earlier loads can leave state behind, so I'll clear `NSRTBlock`, `CopierHeaderCount`, `MultiCart` and `AppliedPatchKind`. Preparation may reject a de-interleave and ask for another attempt. Because it works in place, each attempt must start from a fresh copy, so I'll zero the ROM buffer and recopy the image on every pass. Two passes is the limit, and failing both returns false rather than looping. The `fstream` include goes away, and the loader, filename and multicart headers come in.

Tests should pin down several behaviours. A headered file and an unheadered file both load correctly. A high-ROM image is detected by the real loader. An interleaved image that needs the retry still ends up prepared. An oversized or empty image returns false. Battery RAM written with `saveSRAM` comes back on the next `loadROM`. Files made from an in-memory image stay inside the temporary folder.